The version-cache tests have grown one test per small fact. Several lay out a fresh runtime only to re-check something a neighbour already covers: the cached second check, and a replaced executable being probed again. Others carry redundant assertions. The neighbouring probe and packed-runtime tests have the same sprawl. I want the version-cache file regrouped around the behaviours that matter. Those are what a probe writes and when it stops being trusted, which entries count as misses, path spellings sharing an entry, and failed probes being remembered yet ignored. The suite should stay easy to read without losing coverage of those rules.

Right now the version-cache file has a first test that checks the probe writes both values and that a second check starts no child. It has a separate test that lays out the runtime again, bumps the last-write time and expects a re-probe. Others cover the eight-byte time rule, two spellings of one path, a failed probe that is remembered, and a path too long for a key name. The first two tell one story: a probe writes the entry, the entry is trusted until the executable changes, then a new probe overwrites it. I want them as one test so the layout is built once and the sequence reads in order.

In the merged test I keep `trace_.mark()` before the second check. That check must report "got version from registry 1.8.0_201", and the recorded runs must stay at one, so the run count stands in for the old missing "Exit Code 0" assertion. I then switch the behaviour to report 1.8.0_202 and push the file time one second later with `SetFileTime`. A check must then return the new version. I drop the scoped block and the `ASSERT_NE` on the handle. If `CreateFileW` failed, `SetFileTime` would fail and its `EXPECT_TRUE` would still flag it, at the cost of a noisier failure. The rest of that test probably already asserts that the cached values were overwritten. I need to confirm it does, because I am removing the `Version` check after the success in the failed-probe test and relying on the run count of two there.

In the failed-probe test, two separate `has` checks for "Exit Code 3" and "couldn't get version" become one ordering check: the failure message must be the line right after the exit code. That is stricter. Before relying on it, I need to check how `trace_.index` reports a line that is missing. If it returns something like npos, a missing "Exit Code 3" plus one could wrap around and match an unexpected position. In the trust-table loop, `runs += !e.trusted` is just a tighter form of the conditional increment. The comment on `timeBytes` records that the eight bytes are little-endian, matching what the registry holds.

For the two-spellings test, the relative spelling no longer needs its own trace mark. What matters is that neither the upper-case spelling nor the relative one starts a second child, and the single recorded run pins that. I add a comment saying the path is relative to the launcher's directory, not the current one, and contains a ".". Otherwise the `testProgramDirectory()` base looks arbitrary.

The long-path test goes out of this file. It needed careful arithmetic to land exactly at 258 characters, and I should check whether that rule is covered elsewhere before losing it. With it gone, the `version_cache.h` include appears unneeded here, and I'd confirm nothing else in the file uses it. The probe tests get the same treatment. The successful first-line read folds away, and the unrecognised-line and unstartable-program cases merge into one test. That test asserts error 193 in the "Could not create process" trace and that neither path leaves a cache entry. The packed-runtime tests lose helper code in favour of `make_preferred` and a stream-iterator read, plus the lenient layout at the end of the refused-runtime test.

What the tests must still pin down: a first probe writes a REG_SZ version and an eight-byte time. A repeat check with an unchanged time starts no child. A newer time forces exactly one new probe. Only exact eight-byte times with usable versions are trusted. Different spellings share one entry. A failed probe records "1.0.0" with the executable's last-write time, yet is probed again and succeeds next time.